Rebuilding a package is slow on large files. Every kept record is copied from the old file with its own call, even when the records of a plain package could be moved in long stretches. I want the rebuild to go faster for those packages.

The output must not change. Records must still come out in index order and sit back to back, with the index right after them. Each picture must keep its own pixels and offsets, even when an inserted picture lives at the end of the old file or a deletion has left a gap.

Today `TWMPackageImages::Rebuild` walks the index. For each live entry it reads the info block with `ReadImageInfo`, writes a fresh block at the output position with `WriteImageInfo`, then calls `CopyFrom` for the record's `nSize` data bytes. So a package of thousands of small pictures costs thousands of separate copies. When the old and new versions are both 0, a freshly encoded block should usually match the stored one byte for byte. In that case the whole record, block plus data, can be copied unchanged, and neighbouring records can be merged into one run. I split the encoding out of `WriteImageInfo` into something that returns the block bytes. Then I compare those bytes against what is on disk rather than assuming they match. Version 1 draws a fresh IV every time, so it never qualifies and stays on the write-block-then-copy path.

The risk is ordering. A run may only grow while the next record starts exactly where the run ends in the old file. Otherwise the pending run is flushed and a new one starts. The output offset for an entry is the stream position plus the pending run length, not the bare position. That offset is also what the 2 GiB check must use, together with the block's actual size. After the loop the last run must be flushed before the index offset is taken.

The test needs a file whose index order differs from its disk order. I add six pictures and insert one at index 2, so its record lands at the file's end. I then delete one so a gap opens, and close the update, which probably triggers the rebuild. It should check each picture's rows and its px/py against where it came from. It should also walk the raw index to confirm each entry follows the previous block and data with no gaps, and that the index offset follows the last record.